The message-box description type and the function that builds it from the Win32 MB_* flags carry a "spec" name. That name, along with the header it lives in, does not match the "kind" naming the other description headers use, such as control_kind.h. I want them renamed to follow that convention, with every user and the tests updated to match. Nothing about how message boxes are decoded or shown should change.

Today `messageBoxSpec(flags)` takes the MB_* flag word and returns a `MessageBoxSpec`. That struct lists the German-labelled buttons for the type bits and the default button index, taken from the MB_DEFMASK bits and falling back to 0 when it points past the last button. It also holds the escape id (0 when neither Escape nor the close box may answer), the icon from the MB_ICONMASK bits, and the topmost flag for MB_SYSTEMMODAL or MB_TOPMOST. The need here is purely one of naming: other headers describe things as a "kind", and "spec" sticks out.

I'll do a full rename rather than a type alias. An alias would leave two names for the same thing, and the next reader would have to wonder which one is canonical. The header becomes message_box_kind.h, the struct becomes `MessageBoxKind`, and the function becomes `messageBoxKind`. Inside the function the local `spec` becomes `kind`. In the window class the member `spec_` becomes `kind_`, and `frameStyle` takes a `MessageBoxKind`. Every use in the constructor, `prepareShow`, `onCharHook` and `onClose` follows. The logic stays exactly as it is, including the default-index fallback and the escape handling. The build configuration probably lists the source or header by file name, so it still needs a look.

The existing test table in ButtonsEscapeDefaultAndIcon already pins the behaviour. It covers button ids per type, escape id, default index with the out-of-range fallback, and icon. It also checks topmost for 0x1010, 0x40000 and 0x10, and that type 4's first label is "&Ja". Only the include and the names change. If the test passes unchanged in substance, the rename altered no behaviour.